Summing the expected output size over many batch entries is costly because every estimate reads the configured bit rate from the compression settings again. Callers totalling a whole list need a way to estimate each entry's size without rereading that setting each time.

Right now EstimateOutputSize takes the compression ini as a string and calls ReadConfiguredBitrate on it every time, before AdjustBitrate scales the result for frame width and rate. That is fine for one entry. But anything that totals sizes across a list, probably a ready or summary display, parses the same ini once per entry even though the value cannot differ between them. I'll add an overload that takes the already-read bit rate as a LONG and holds the real arithmetic: the adjusted kbps plus the 69 kbit/s for audio and container, converted to bytes per second, and 0 when the duration or the rate is not positive. The string version then just reads the bit rate and forwards to it.

Both overloads keep identical results, so the existing callers need no changes. This is better than caching inside the function, which would hide stale values if the ini changed. The header needs a declaration with a comment that says when to use it. A test should check that both overloads return the same size for the same ini, and that the new one returns 0 for a zero or negative duration.